Redrawing the metal backgrounds is slow when the window is much larger than the design size, and the soft sheen every background shares costs a cosine call for each pixel. I want large windows to draw faster. At exactly the design size, the bytes must stay identical to the embedded images, which were drawn with the current per-pixel form. At other sizes, tiny last-bit differences are acceptable as long as the gradient looks the same. All three backgrounds (brushed steel, blasted aluminium, powder coat) should get this.

Today AddSheen builds a table of horizontal offsets, one per column: (x + 0.5) / width * 0.6. For every row it computes a vertical offset of (y + 0.5) / height * 0.4. It then adds strength times the cosine of (across + down) times pi to every pixel. That is one dmath::Cos call per pixel, so the cost grows with width times height. It is the only part of the sheen that scales that way, and for a large window it dominates.

The fix the formula suggests is the angle-sum identity, cos(a + b) = cos a cos b − sin a sin b. I can precompute the cosine and sine of the scaled horizontal angle once per column, folding strength into them. I can compute the cosine and sine of the scaled vertical angle once per row. The inner loop then becomes two multiplies and a subtract, and the trigonometric calls drop from one per pixel to two per column plus two per row. The catch is rounding. The product form does not round the same way as the cosine of the summed angle, and after ToByte a last-bit difference can occasionally flip a byte. The embedded images were drawn with the per-pixel cosine, so the design-size output must not move.

So I keep both forms and choose between them by size. AddSheen needs the DesignSize, just as AddValueNoise and AddBlurredWhiteNoise already take it. When field.width and field.height both equal the design size, I run the existing per-pixel loop unchanged in order and operations: across plus down, times kPi, cosine, times strength. Any other size, larger or smaller, and even one that matches only in one dimension, takes the split path. I considered using the fast path everywhere and regenerating the committed images. I rejected it, because the comment on the shared noise code already says those images are tied to a particular order of operations, and I would rather not churn them for a speed-up that only matters away from the design size.

In the split path the scaling moves around a little. The vertical angle is multiplied by kPi before its cosine and sine are taken, and the horizontal angle is multiplied by kPi inside the per-column setup. Mathematically this equals the old argument, but it is not bit-for-bit the same, which is fine there. I will also use size_t indices for the column loops, which removes the repeated static_cast in the inner loop.

The three callers (BrushedSteel, BlastedAluminium and PowderCoat) each need to pass design through. I should search the project for any other call of AddSheen, which would probably need the same update. The same goal also applies to neighbouring code. The blur can read interior columns straight from cached row pointers, and ToByte can drop its floor call, since a non-negative value clamped to 255 truncates to the same byte.

A test should check that rendering each background at exactly the design size still reproduces the committed bytes. It should also render at a larger, non-proportional size and compare the sheen against the per-pixel cosine formula within a small tolerance. Finally, it should cover a size that matches the design in only one dimension, to confirm it takes the split path and still agrees within that tolerance.